The engine's vector scan is compiled for several instruction sets and the best one for the processor is picked at run time. The reference-comparison tests only ever exercise that best variant, so a bug in any other compiled variant, such as an older SIMD path that slower or different machines would take, goes unnoticed. The test suite should check every variant this processor can run against the reference search, across compare types and tolerances.

Today the EngineMatchesReferenceShapes tests call RunEngine and compare the result with reference::Search. Highway's dynamic dispatch always picks the best target for this machine, so only one compiled variant of the scan is ever checked. On a machine with AVX2 or AVX-512, the SSE paths that other users' processors would run are never tested. I could build separate test binaries per target, but Highway already lets a test narrow the set of allowed targets. I can walk hwy::SupportedAndGeneratedTargets(), call hwy::SetSupportedTargetsForTest for each target and rerun the same scenarios.

I build the scenarios and parameters once, outside the target loop, so every target sees identical inputs. I use a fixed seed of 6 and ten rounds that cycle through compare types 0..4, alpha scenarios for the alpha types, and the three scenario kinds. DifferenceTolerance alternates between 6 and 300 so both the 8-bit and 16-bit counter paths run. SCOPED_TRACE with hwy::TargetName tells me which target failed. Afterwards I have to call SetSupportedTargetsForTest(0) to restore normal dispatch, or later tests would stay pinned to the last target. The test needs hwy/targets.h included. RunEngine runs with 2 threads, as in the neighbouring test.